In eye-space (survival) mode, the static eye evaluation should judge a group as living when its eye-like liberties alone are too few but the empty points just behind them make up enough space, as in a corner sealed by a wall that holds a lost enemy stone. Points outside the defender's map must not count toward that space, or the evaluator would credit territory the defender does not control.

genecoupsyeux takes a position, a target point, a last-move point and a map of points (TMarques) that belong to the defender, and reports through its return value, score and code whether the group can live. With flagsurvie set, it works in eye-space mode. What I need is for that mode to look past the liberties themselves: when the eye-like liberties are not enough on their own, the empty points adjacent to them should be added to the space, but only where the map allows it. The current code probably either stops at the liberties or ignores the map for those deeper points; I need to check which and adjust the counting so both conditions hold.

The test pins this with one board, a corner closed off by a wall with a white stone at the very corner. Everything else stays fixed and only the map differs: fully filled, the call must report life; with rows 1–2, columns 1–4 cleared to zero, the same call must report no life. I run both as cases under SCOPED_TRACE, wrap each call in verifieinchange so the evaluation leaves the board untouched, and reset flagsurvie to 0 afterwards so the global flag cannot leak into other tests.